Filling or re-sorting the staff list by the job-name attribute is slow on large files, such as 30,000 staff. Each record's job name is looked up by searching the job list from the start. The texts should come out exactly as they do now, only faster, so the list stays responsive.

Today staff_sort_attribute_text works out one record's value text on its own. For the job-name attribute that means a walk through the job list, entry by entry, for every record. staff_entry_texts calls it once per row, so a list of thousands repeats the same few searches over and over. The answer depends only on StaffJobForClub, given the attribute, file club id and positions, so I can memoise by that code. I will put that in a small stateful callable next to the free function, declared in this header with an unordered_map from code to text. I will not change the free function's signature, because it has other callers. For any attribute that is not a job name, or is out of range, the callable just forwards to the free function. staff_entry_texts then holds one of these in place of the bare attribute int, so its constructor has to move out of line.

Edge cases come first. An unknown code that yields an empty text must be cached as empty and must not be confused with a missing entry. Repeated codes must return the text cached for their own code, not the text from the last lookup. Tests should check that the callable matches the free function for every kind of attribute. They should also run a sequence with repeated and empty-text codes through one instance. The benchmark should cover the job-name attribute and a few others.